The tab bar does not honour a background picture for its bar. When a page's TabBarView entry names a background image and the bar uses the picture-based bar type, the bar should draw that project image. With no name given it should fall back to the application's own tab bar picture. An unknown name should give no picture rather than fail. A name must only ever be looked up as a project image, never treated as a file path. Setting the background at run time should update the picture and remember the name, and clearing it should remove only the picture. The flat style should not pick up a picture on its own.

The bar needs a picture resolved from the page dictionary. I want one resolution rule used by both construction and the run-time setter. The dictionary's BackgroundImage value is only a name and is looked up among the project's images. A name such as "../Images/tabbar.png" must find nothing instead of being opened from disk; otherwise a page could reach files outside the project's image set. If the key is absent and BarType is 1, the bar falls back to the application's built-in "tabbar.png", which the test expects to be 320 by 49. A name that resolves to nothing, like "missing.png", leaves the bar view with a null picture.

The flat style is the default when BarType is absent, and it takes no picture at construction. I also don't want a later refresh to wipe a picture that the setter put there. So the flat path leaves the bar view's picture alone instead of clearing it.

The setter keeps two pieces of state apart: the stored name and the picture on the bar view. A non-empty name updates both. An empty string clears only the picture and keeps the last name, so that backgroundImageName still reports "bg.png". I'll probably need accessors for the name and for the bar view's picture, and I need to check whether refresh currently resets the view.

The test adds a red 320 by 480 image to the project. It runs a table of names through construction and compares picture sizes. It then checks the setter, refresh and clear sequence on a flat bar.